The converter can only write point MIF, region MIF or x,y,z text, so anyone who wants the elevations as a raster has to rebuild a grid from scattered cells. Add a GeoTIFF output format. It should hold every kept cell of the requested rectangle at its lattice place, in one image. The file is written whole or not at all, and its bytes stay the same whatever the thread count and even if the index lists a sheet twice.

Right now RunConversion validates the request and calls Convert with the TRunParams. Convert walks the index, and for each line ConvertSheet checks SheetTouchesBox, then opens the grid file, runs ReadSheetGrid into TOutputs, logs the line and closes it. That streaming shape suits the text and MIF writers. A raster doesn't fit it: its size depends on the whole kept block across all sheets, a sheet that appears twice must not be read twice, and the file has to be replaced whole. So I'll branch in RunConversion on params.format, sending ofGeoTiff to a separate ConvertToRaster in its own file, and leave Convert alone for the other formats. To keep the two paths reading sheets the same way, I'll move the open/read/log/close sequence into a shared ReadSheet and have ConvertSheet call it when the sheet touches the box.

Adding ofGeoTiff to TOutputFormat makes the switch in TOutputs::Write incomplete, so it needs a case. That case does nothing because the raster run writes the cells, and Convert never runs with that format anyway. The bad_alloc handling around the call should cover both branches the same way. Tests should check that a refused output fails with the same code and message as x,y,z output, with no temporary file left and any earlier .tif untouched. They should also check that the bytes stay the same across thread counts and duplicate index lines, and that GDAL reads pixels matching the x,y,z cells.